The match tip and live tip windows show the same choice band and link-button captions, but each window loads these texts and sets its widget labels separately, one by one. This duplication risks the two windows drifting apart. Both windows should take these shared captions from one common place.

Today both TForm5 and TfLive keep eight separate caption strings each: ok, back, home head, guest head, show matches, latest matches, table home and table away. Each FormShow fills them from the same magic message numbers (100, 101, 102, 103, 109, 110, 160, 161) and exposes one getter per string. LiveTipWindow::Refresh and MatchTipWindow::Refresh then repeat nine setText calls. latest_home_ and latest_away_ both get the latest-matches text. I'll group these strings into one PairingCaptions struct, built by PairingWindowCaptions from Messages using named msg:: constants. I'm choosing a shared builder over copying the field list again because the same set comes from both FormShow methods. Both models expose it through a single Captions() accessor. On the Qt side, a shared SetPairingCaptions helper takes the nine widgets in a fixed order.

The live window has one extra widget, show_live_matches_. It keeps its own setText from captions.show_matches. The helper's widget order must match its field mapping exactly, with latest_matches applied to both latest labels. A test should check that each widget's text in both windows equals the right message after Refresh. It should also check that the model's caption strings still come from the same message ids they used before.